Two test files each build their own argv to run kivi under an address-space limit. Each one prepends the binary, wraps the argv with the limiting helper, and then splits it apart again. The test runner should provide this directly, so tests stop duplicating fragile argv plumbing.

Today `run_bounded` in this special-file test builds the argv by hand. It puts KIVI_BINARY in front of the arguments and passes the vector through `test_support::with_address_space_limit` with kMemoryLimit. Then it calls `run_program` with the front element as the program and the rest as arguments. The alias-amplification test's `run_with_memory_limit` repeats the same four lines with a 1 GiB limit. Both files include bounded_child.hpp only for this. The wrapper may prepend a launcher or return the argv unchanged (the sanitizer build runs without the limit), so the front element has to be treated as the program. Copying that subtlety into every caller is what I want to avoid.

I'll move the sequence into a `KiviRunner` member that takes the args and a byte count. It is declared const, like `run`. Callers then shrink to a single call, and the bounded_child include moves into the runner's source. The header needs <cstddef> for std::size_t. `run_bounded` still sets the timeout before running. The existing tests keep pinning the behaviour, with the same limits passed through.